On each print page, the documents the page offers can be previewed or printed one row at a time. Below the rows there is a single "PDFに保存" button that saves them all to one PDF. There is no way to send the whole set to the printer at once. A user who wants every document has to press each row's print button and confirm each one separately. That is tedious, and a document is easy to miss.

We want a "すべて印刷" button beside "PDFに保存" that prints every document the page offers as one print job. It should cover the same documents, in the same order, as the PDF save.

Today buildGrid ends by creating one QPushButton, m_savePdf, inside m_documentPanel. It sets the button's object name with the edition suffix, an accessible name that includes the category title, an accessible description, a minimum size of 184 by kRowHeight, and a click connection to plBtnSavePdfClick. It then places the button in the grid at column 1, spanning two columns. plBtnSavePdfClick hands offeredDocIndexes() and the page title to the dispatcher's SaveSetPdf. The set concept already exists, so printing the set needs one more entry point of the same shape. The dispatcher side gets a PrintSet(docIndexes, title) that builds a SetPrint from the module's printer and runs it.

On the page, I'll add m_printAll and plBtnPrintAllClick, which calls frame().printDispatcher()->PrintSet(offeredDocIndexes(), titleLabel()->text()). The header gains printAllButton() next to savePdfButton() so tests can reach it. Because it uses offeredDocIndexes(), the set follows the delegate rule: the power of attorney is included only when FDairininFlag is 1. That matches the PDF exactly.

Two buttons that differ only in caption, name, description and slot should not be written out twice. I'll use a local lambda that builds the button, and compute the bracketed category string once. The lambda takes a pointer to a PrintPage member function for the slot. The accessible name stays caption plus the bracketed category, so "PDFに保存（…）" keeps the same text it has now.

For layout, I could give each button its own grid cell. But the grid's column widths come from the row controls above, and a wider cell would push those columns around. Instead I'll put both buttons in a QHBoxLayout with kRowGap spacing and a trailing stretch, and add that layout at column 1 spanning five columns. Both buttons then sit left-aligned under the rows without disturbing the columns. The buttons stay parented to m_documentPanel, so where the panel is hidden both are hidden, as the existing comment requires. I'll also reflow the offeredDocIndexes return onto one line while I'm there.

Edge cases: the dispatcher reports a missing data module and returns rather than crashing. Whether an empty offered set or a missing printer is handled gracefully is up to SetPrint and the print seams, and that still needs a look. A test should check several things. plBtnPrintAll plus the suffix exists, is labelled "すべて印刷", and carries the category in its accessible name. Clicking it reaches the print handler with exactly offeredDocIndexes() in order, with and without a delegate. The PDF button keeps its object name and behaviour.